When a new user accepts the first-run notice, the window stays blocked until the music library has been read. Accepting should close the window right away and let reading and scanning carry on in the background, so the app feels responsive on first launch.

Today the first-run test accepts the notice and then drives one step of work by hand through `pumpOnce` with a `waitFor` on its `Done` callback. Straight after that, it expects `known` and `analysed` in the snapshot to be non-zero. That matches a flow where accepting does the library read in step with the window. I want accepting to close the window first, with the reading and the scan starting on their own behind it. Once that happens, no pumping step by the test is needed, and the counts are not ready at the moment the window closes.

The test should therefore stop pumping. It should poll the snapshot with `QTest::qWaitFor`, waiting up to 30000 ms first for `known > 0` and then for `analysed > 0`. That pins down that the work really starts without anyone driving it. The test still checks that the notice is recorded as seen and that `showIfNeeded` does not reopen the window. The accept path in the window code probably needs to be changed to start the work in the background, and I still need to look at it.